The key-sequence translator spells every keyword of the output lines (CASH, SUBT, PLUD, OPEN, and the rest) and every field prefix (",N", ",Q", ",P", ",V" and so on) as string literals scattered through its functions. The same vocabulary is defined elsewhere in the conversion code, so two spellings of each keyword exist and can drift apart without anyone noticing. I want this translator to take its keywords and field prefixes from the project's shared keyword definitions, so there is a single spelling for each. The lines it writes must stay exactly as they are today.

Right now the translator builds each line by gluing literals together. WriteLine writes things like ",C" plus the cashier, ",N" plus the number, ",:" plus the text, and ",Q", ",P", ",V", ",%", ",R" and ",S". ModifierKey maps modifier values 1 to 8 to "DISC", "DOST", "COUP", "COST", "MAGG", "MOST", "ADDI" and "ADDS", and 12 and 13 to "CRED" and "RECO". TenderKey picks "CASH", "CHEQ", "CARD" or "TEND". KeyLetterCommand is a switch that returns whole lines such as "OPEN,;" and "ZKEY;". TranslateKeySequence assigns "PRNT", "OPER", "FUNC", "CLER", "SALE", "PLUI" and "DISP,N1,C2". None of these literals is tied to the shared keyword definitions, so a renamed keyword would still be written here under its old name.

I'll include conversion/Keywords.h and use its keys namespace throughout. Where the translator needs the bare four-letter keyword, for example to compare s.keyword or to start a line, I'll go through keys::KeywordOf. Where a constant already holds the exact text to write, such as kCash, kPluByNumber or kBarcode, I'll use it directly. I still need to check that each constant holds the text I expect, because output fidelity depends on it. Two small helpers keep the call sites readable: Field joins a field key to its value, and Alone writes a key on its own followed by ";". The prefix constants like kFieldN have to carry their leading comma for Field to reproduce ",N5". Likewise kOpen and kClear must keep the trailing comma, since the converter needs "OPEN,;" and "CLEA,;". I'll keep the comment that explains that comma.

I could have wrapped each literal in a local named constant. That would leave this file's vocabulary separate from the shared one, which is the problem I'm trying to remove. I'll turn the KeyLetterCommand switch into a small table of letter and key pairs, like the table ModifierKey already uses. Once every case reduces to Alone(key), a switch adds nothing. The Adjustment table will store string_views to the shared keys in place of raw char pointers. The fixed test barcode "1234567890123" becomes a named constant. It isn't a keyword, so it stays local to this file.

TenderKey needs care. Today it sets the keyword for values 1, 2 and 3, and then clears the number if the keyword is any of CASH, CHEQ or CARD. That check also fires when the keyword was set by an earlier key and the current value matches none of the cases. The loop I plan clears the number only when the current value is 1, 2 or 3. That differs in that one corner, so I need to decide whether the old behaviour was ever relied on before I accept the difference. Values above 3 still give TEND, and non-whole values between 3 and 4 go to TEND in both versions because the test is value > 3.

Other code may need attention too. The shared keyword header has to expose every constant named here: all the field prefixes, the adjustment keys, kPrint, kDisplay, kFunction, kRegisterKey, kManagerKey, kXKey and kZKey, kTestBarcode's neighbour kBarcode, and so on. If some are missing, they have to be added there with spellings that match what this file writes today.

A test should feed key sequences through TranslateKeySequence and KeyLetterCommand and compare the output byte for byte against the current lines. It should cover every key letter, including "OPEN,;" and "CLEA,;". It should cover SALE with and without text, the PLUD form with ",C[1]" and ",:" text, quantities equal to and different from one, the ",R" and ",S" marks, each modifier value from 1 to 13, tenders 1 through 4 and above, the SUBT line written ahead of subtotal discounts, the DISP line, and the three barcode types.